Reading the result and mesh files is slower than it should be on large models. Every record line is copied into its reader, every field is copied again, and each number is first squeezed into a scratch buffer before it is parsed, even though nearly all fields are plain right-aligned numbers. I want the fixed-format field reading to be noticeably cheaper. Every field must still read to the same value, and malformed fields must still be rejected exactly as before. That includes fields with blanks or tabs inside, fields too long to be a number, and exponents written without E or D.

Today RecordReader keeps its own std::string copy of the line, and take() hands back a fresh std::string for each field. parse_int_field and parse_real_field then call squeeze(). That copies the field into a 64-byte buffer with blanks and tabs dropped, and refuses the field on a 65th character. Only after that does the number get parsed. parse_real_field also calls std::pow for every value. For nodal and Gauss-point sections that is several allocations and copies per line, all to handle blanks inside a field, which real files almost never contain.

I will make the reader work on the line in place. RecordReader will hold a std::string_view and take() will return a view. A() will build its padded std::string from that view. The catch is lifetime: the line must outlive the reader. So I delete the constructor taking a std::string&&, which turns a temporary into a compile error. The callers in the mesh and result readers move to read_line_view, whose buffer holds the line until the next read. Constructing the reader directly from read_line's view in INPUT is fine, because the reader is used within the statement. Any other caller that builds a RecordReader from a temporary string will now fail to compile and needs a look.

For parsing I split each field into a fast path and a fallback, rather than trying to speed up the squeeze itself. The fast path skips only leading spaces. It then expects an optional sign and digits to the end: at most 10 digits and no more than 2147483647. For reals it expects digits, an optional point, more digits, and an optional exponent. The exponent is introduced by E, e, D or d, or by a bare sign. It must be at most 15 mantissa digits in all, so the whole number is exact in a double. On anything else it returns false without touching v: an empty field, trailing blanks, tabs, an inner blank, or more than 64 characters after the leading blanks. The general reading then runs. That path is kept out of line and streams the characters through a small cursor that skips blanks and tabs and flags the 65th character, so no squeeze into a scratch buffer comes first. It keeps the old semantics: an empty field reads as zero, a sign or E with nothing after fails, and more than 15 digits go through from_chars.

For the scaling I precompute 10^k for k in −40..40 using std::pow itself, so the table entries are bit-identical to what pow returned. Outside that span I still call pow. That way m times 10^k stays exactly the old product, and both paths produce the same double.

Edge cases I want to keep exact: a field of exactly 64 characters is still read and 65 is not. A failed read must leave v at 0, because the general path zeroes it first; the fast path never writes on failure. Ints with leading zeros longer than 10 digits fall back and still parse. A sign with no digits fails in both paths. An infinite result fails in both.

The test should pin down that a blank inside a field reads as nothing. Over many random texts built from digits, point, signs and E/e/D/d, plus fields written by fmt_E, I compare the field with leading blanks against the same text with a blank inserted after its first character. The leading-blank form takes the fast path when it is a well-formed plain number, and the spaced form always takes the general one. The verdicts must agree, and so must the values (NaN mapped to 0), for implied 0 and 3 and for integer fields.